Uploading a job with many files slows down badly as the file count grows. Each time one file is taken off the end of the pending list, the whole list is split into lines and joined back together. Deciding whether the job holds more than one file also splits the whole list. The result is quadratic work over a large upload. I want taking entries from the end of the pending list, and the "more than one file" check, to cost roughly what the tail costs, not the whole list. The entries chosen and the listing decision must stay the same.

Today the pending list is one string, one entry per line, separated by CR LF or a lone LF. `SplitLines` turns the whole string into a vector of lines and strips one trailing CR from each. `DropLastEntry` and `LastEntry` both call it. They discard trailing blank lines and then either pop the last line or copy it out. `DropLastEntry` then rebuilds the string with `JoinLines`, using CR LF between every line. `RunUpload` also calls `SplitLines` on a trimmed copy of `data.pending`, only to ask whether there is more than one line.

The cause is plain. The worker takes entries from the end, one per file, and each step touches the entire remaining list. It copies every line into a new string and then copies them all back. Over n files that is quadratic. The rejoin has a second effect: it rewrites every lone LF as CR LF, so the stored text drifts from what was put in. Nothing depends on that, as far as I can tell.

My approach is to scan backwards from the end of the string. I step back one line at a time with `rfind('\n')` until I reach a line that is not blank by the existing `Trim` test. The result is the begin and end offsets of that line, with one trailing CR left out of the range. Both `DropLastEntry` and `LastEntry` can share this helper. `LastEntry` copies the range. `DropLastEntry` erases from the start of that line, plus the LF and optional CR just before it, to the end of the string. The erase removes the trailing blank lines in the same step. Earlier text is never touched, so its line endings stay as written. I could keep the vector and only skip the rejoin, but that still splits the whole list on every call. That split is the cost I'm removing.

For the check in `RunUpload`, I find the last non-blank line and then run the same backward search on the text before it. Two hits mean several entries. The old test, a line count greater than one after `Trim`, only counted interior blank lines, and those always lie between two non-blank lines. So the two tests should agree. I need to confirm that `Trim` strips the same characters, CR included, that the blank-line test relies on.

Edge cases follow. An empty or all-blank list clears to empty, as the old code did, and `LastEntry` returns false. A single entry with no line break erases to empty. A list ending in LF makes the first candidate line empty, which is blank, so the scan steps back past it. If the blank test relies on `Trim` to treat a lone CR as blank, then CR LF endings are also handled. Blank lines that sit before the dropped entry stay in the string, which matches what the old code kept. Any other callers of `SplitLines` or `JoinLines` still need a look before those two go away.

Tests should pin down several things. Repeated `LastEntry`/`DropLastEntry` should walk a mixed CR LF and LF list in reverse order, yielding entries without a CR. Trailing blank or whitespace-only lines should be skipped. Text left in the list should keep its original separators. A single entry followed by blank lines must not count as several, while two entries with blanks between them must. Finally, a list of many thousands of entries should drain in time close to linear.